The game has no daily challenge. Every run start draws its own random seed, so there is no single road that everyone plays on a given day and can compare scores on. I want a daily road for each day, mode and difficulty: the same seed for every player and every service instance that day, and one that cannot be known ahead of time without the service's secret. A daily run's start token must carry its day. The service must refuse a token whose day, seed or signature does not agree, so a run cannot be moved to another day's board.

Today a `RunTicket` holds a 32-character id, a seed, the mode, the difficulty and the issue time in milliseconds. `TokenSigner` signs it and reads it back, returning Valid, Expired, BadSignature or Malformed. Nothing in a ticket ties it to a calendar day, and a seed is just a seed. So a daily challenge has nowhere to live: the service cannot say "this is today's road", and it cannot check that a submitted run really played it.

I am adding a day to the ticket. It is empty for ordinary runs and holds a date such as 2025-12-06 for daily ones. The daily seed is not stored anywhere. It is derived from the signer's secret together with the day, mode and difficulty. I prefer this to a per-day table in the database or a plain hash of the date. With a table, every instance would have to agree on it and it would need seeding ahead of time. A plain hash of the date would let anyone work out next week's road. Deriving from the secret means any instance that was initialised with the same secret gives the same seed without coordination. A different secret gives entirely different roads. Drawing a daily ticket takes the day from the issue time, so kNow falls on 2025-12-06.

Reading a daily token needs more checks than before. The signature has to cover the day, so a token with the day cut out fails as BadSignature. A day that does not match the seed is refused as Malformed, and so is a seed that does not match the day. That holds even when the signer signed that combination, because no honest draw produces it. Expiry and clock-skew handling stay as they are for plain runs. The test helper `ticket()` builds the aggregate positionally, so it needs the new empty day field.

Elsewhere, the season parser probably has to accept "day" and dates such as 2026-12-08 as season names, including refusing impossible dates. Submission must file a daily run under the day its token was issued, not the day it arrives, and a route for starting a daily run is needed. I still need to look at how the handlers pass the day through.

The tests should pin down several cases. A signed daily ticket reads as Valid. Moving it to the next day with the same seed, or changing the seed under the same day, reads as Malformed. Stripping the day out reads as BadSignature. A second test walks two secrets, two days and two modes. It checks that every seed is distinct, that a second instance with the same secret agrees on each one, and that a drawn ticket's seed is exactly the day's seed for its board.